In the tracking window, the line that shows the reading rate is built in two separate places: once when the state is shown and once when a redraw is scheduled. Both copies should share one source, so the rate text and its formatting cannot drift apart.

Today `mostraEstado` and `agendaDesenho` each format the rate label themselves. Both take the localized `ACOMP_TAXA` text and fill it with `m_acompanhamento->taxa()` formatted by `LocalDoPrograma()` with one decimal. The code is identical in both places, so a change to the wording, the precision or the locale has to be made twice, and missing one would leave the label looking different depending on which path updated it last. I'm moving the formatting into a private `mostraTaxa` member, declared in the header next to `mostraEstado`, and calling it from both places. `agendaDesenho` keeps its timer logic: it starts `m_desenho` only when it is not already active.

Behaviour should stay the same, so a test only needs to check that the label reads the same after a state change and after a scheduled redraw for a given rate, with one decimal in the program's locale. Other callers that set `m_lbTaxa` directly probably exist nowhere else, but I should grep to be sure.